A new library's compiled-in resources are missing the brain lobe images. The generator writes the seed script, the organ masks it embeds and the window icon, but there are no right-lobe or left-lobe brain pictures under Organs/. The generator should produce both images and list them in the generated resource file, so the application can load them from resources like the other built-in assets.

Right now main() writes the seed statements, the window icon PNG and generated.qrc through writeIfChanged, and it folds each result into ok so that any failure makes the exit code 1. The qrcText string lists only newDbStatements and Images/quadrupleHeadBrown32.png. Nothing writes brain lobe images or lists them. I want two more outputs, Organs/rightLobeBrain.png and Organs/leftLobeBrain.png. I'll have them come from a painter alongside the existing ones, called once per side, and I'll add both paths to the qrc text so that rcc picks them up.

I follow the pattern of the existing writes: writeIfChanged keeps timestamps stable when the bytes are unchanged, so incremental builds don't recompile resources for nothing. Chaining with && ok keeps every write running even after one fails. The Organs subdirectory is new for the output folder. I still need to check whether writeIfChanged creates parent directories, as it probably already does for Images/. The build system probably needs the new painter source and the new outputs declared. A test should check that both PNGs decode, that they differ by side, and that generated.qrc names them.